The question drill's unit test file puts the opening brace of every function definition and every TEST body at the end of the signature line. The rest of the codebase is moving to a style where a function body's opening brace sits on its own line. Sibling test files and the question drill source are getting the same treatment. This file needs to follow that rule so the project reads consistently and a formatter run leaves no stray differences. Nothing about what the tests check, or how they behave, should change.

Right now every function in this test file opens its brace on the same line as the signature. That covers the helpers in the anonymous namespace (loadWritten, startedDrill, wrongSlot, choose) and each TEST macro body. Examples are QuestionFiles.BlocksBelongToQuestionsInOrder, QuestionFiles.LongLinesAreCut, QuestionDrill.TwoAnswersGetNoSecondTry and QuestionDrill.EachQuestionIsAskedOnce. The project is switching to a brace-on-its-own-line rule for function definitions. The matching source file for QuestionDrill and loadQuestions is converted at the same time, as are the true/false and lexicon test files. Left alone, this file would be the odd one out.

The cause is only layout. Nothing behaves wrongly. The goal is that function bodies look alike wherever they appear, so reviewers and a formatter agree.

I could reformat everything, including control-flow blocks like the for loops and if statements inside the tests. But the converted source file keeps braces attached on statements such as the readCourseLines error check. So the rule applies to function definitions only, not to control statements. I keep loops, ifs and lambdas as they are. The one-line inline constructor in the source stays on one line too, so empty bodies written inline are left alone as well. In this file I only move the brace after a helper signature or a TEST(...) header down to the next line. I won't touch the `namespace {` opener, which is not a function.

There are a few edge cases. The TEST macros look like calls but expand to function definitions, so they fall under the rule. The source reformat treats them the same way in the sibling tests. startedDrill has a default argument (seed = 1), and the brace simply follows the full signature. The comment above choose, about clicking the checked first box, stays attached to that function. Helpers whose parameters wrap across lines, like writeLexicon in the lexicon tests, take the brace after the last parameter line. The helper signatures here fit on one line.

Beyond this file, the other test files and the drill source are being converted alongside it. The formatter configuration probably needs a look so it enforces the new rule for functions without pulling control-statement braces down. I'd check whether the project has a clang-format file and what its brace-wrapping settings say. Without that, the next automated format could undo this.

No new test is needed, since nothing about the drill's behaviour changes. What matters is that the suite still compiles and every assertion is untouched. That includes the error line number checked in ReadErrors, the 255-character cut in LongLinesAreCut, the shuffle spread in AnswersAreShuffledWithTheRightOneAtTheCorrectSlot, and the remaining counts in the retry tests. Re-running the existing tests and getting the same results is enough to show the reformat is purely cosmetic.